When a file is opened, the header page's " File " tab is probably filled twice. Opening a file should select that tab and display its header exactly once, with nothing wasted and nothing duplicated. I also want a screenshot of every shown page for wine-winemine.exe.

In THeaderPage::Fill, once the tabs are added the code clears the selection with setCurrentIndex(-1) and then selects tabFile. That move from -1 to tabFile fires the tab-change handler, which presumably calls DisplayHeader. The code then calls DisplayHeader(tabFile) again whenever tabFile is current and count() > 0. So the header is probably built twice, and the two calls run one after the other. I could drop only the explicit call and keep the reset to -1. I would rather drop both, because the reset exists only to force a change signal. As the new comment says, the first tab added is already current, so selecting " File " should raise the handler on its own.

That depends on " File " not being the first tab added, and I need to confirm this in the tab-adding code. If it were already current, setCurrentIndex would emit nothing and the page would stay blank. I also need to check what the handler does when no tabs were added, because the old count() > 0 guard no longer applies. In the GUI test, the winemine run should save one grab for each page where PageShown is true, named by the page's objectName. I can then check by eye that the header page shows its content once and is not blank.